The start-up tests reach straight into application fields that are leaving the application object: the preview-loop flag, the selected track and the raw form-size flag. The reading of stored values that are not proper booleans or numbers is moving into one shared place. The tests need to cover only what start-up itself is responsible for. That means stored settings coming back, a missing folder being reported while start-up carries on, and unwritable settings being reported at the end. They should not depend on where those other values now live, so that the ongoing restructuring does not keep breaking them.

Today the first-start test checks that `m_app.bank.selectedTrack` is -1. The stored-settings test writes "PreviewLoop" and expects `m_app.previewLoop` to be true. The "editor's way out" part sets `m_app.FormSizeFlag = 0` directly. A separate test, AFolderThatIsGoneAndValuesThatAreNotNumbers, stores a missing WAVDir and WAVDrive plus the value "perhaps" for PreviewLoop. It expects two "前回使ったドライブが用意されていません" messages, `previewLoop` false and the title "Marrowtune - New". All of these depend on fields that sit on the application context and are being moved elsewhere, probably to the bank's document and a preferences object.

The parsing of non-boolean and out-of-range values is also leaving AppShell. `readBool` and `readInt` become thin wrappers over `StoredBool` and `StoredInt` with `value_or(fallback)`. The case where "perhaps" counts as absent now belongs to that shared reader and should be pinned by its own unit tests, not by a whole window start. So the startup tests stop storing PreviewLoop at all and stop asserting on `previewLoop`. Keeping a PreviewLoop assertion here would tie start-up to wherever that flag ends up. Asserting the selected track at first start goes for the same reason: selection belongs to the bank, and the track-loading tests already go through `bank().track(...)`.

For the form-size flag, I can't just keep poking a public field. I'll set it through the fixture's preference hook, `prefer([](Preferences& p) { p.formSize = 0; })`, so the test says what it means ("the stored layout is not the big one") without naming storage. The rest of that test stays as it is. `SaveSettingsAndEnd` still ends once, EndCDEnd and WSCDir are written back as "True" and "/sets/live.mrw", and fifteen values are written in all.

Once the non-number part is gone, the gone-folder test is small. Its remaining point, that a missing folder is reported and start-up carries on, fits naturally with the unwritable-settings test, since both are about start-up telling the user something and still finishing. I'll merge them into one test. It stores the missing WAVDir and WAVDrive, starts, expects exactly the two not-ready messages and the "Marrowtune - New" title, then turns on `failWrites` and closes the window.

The edge case to get right is message counting. The old write-failure test asserted exactly one message at index 0. Now the two start messages come first, so the count after close must be 3 and the save failure must be at index 2, starting with "設定を保存できませんでした". `m_ended` must still be 1, so an unwritable settings store does not stop the application from ending. I'll close through the `MainWindow&` returned by `start()` instead of `m_window`, so the whole test uses one handle.

What else needs doing: the tests for `StoredBool` and `StoredInt` need to cover "perhaps", numeric booleans, case-insensitive True/False, whitespace and the bounds, so nothing is lost by dropping it here. The fixture's `prefer` helper has to exist and probably needs to push the change to wherever the shell reads the form size. I should also check that the first-start test still covers enough without the selection check: six files listed, the edit command and the overwrite menu item disabled, and the no-device label hidden.